The element context menu code, and the display window it drives, still use opaque names: widgets are called Picture2, Label2, Picture6, Picture1, Label3, Picture4, Label4, Picture5 and Label9, and routines are called dongtaiRefresh, ShowStatue, ShowStatuechao and clockset_Click. Nobody can tell from a call site which on-screen element is being repainted or recoloured, so every edit requires cross-referencing comments. Rename these so each name says which element it is (title and text labels, their panels, clock, overtime clock, logo, background, on-screen buttons) and what the routine does. Runtime behaviour must not change at all.

In this file, ElementMenu reaches into the display window's public members to handle the per-element context menu. chooseFont picks the label for the selected element with a nested conditional. Indices up to 4 go to Label2[element], 5 goes to Label3 and 6 goes to Label4. Then it calls dongtaiRefresh, ShowStatue or ShowStatuechao to repaint. chooseColour, centre, toggleWeekday and elementBox do the same kind of mapping against Picture6, Picture1, Picture4 and Picture5. The menu entry point is called clockset_Click, which names the menu array, not the action.

The only documentation of what these members are is in the header comments: background box, title/subtitle/date/prompt/scrolling labels, their panels, the clock panel and its never-shown measuring label, the overtime pair, the logo, the on-screen buttons. I want the names to carry that meaning. So Picture2 becomes backgroundBox, Label2 becomes textLabels, Picture6 becomes textPanels, Picture1 becomes clockPanel, Label3 becomes clockText, Picture4 becomes overtimePanel, Label4 becomes overtimeText, Picture5 becomes logoBox and Label9 becomes screenButtons. The paint routines become paintTextPanels, paintClock and paintOvertimeClock, and the handler becomes elementMenuChosen.

I'm keeping the element index scheme exactly as it is. The code has two different orderings. In the menu, 0–4 are text, 5 is the clock, 6 is overtime and 7 is the logo. In relayout's placeElement calls, 6 is the logo and 7 is overtime. Unifying those is tempting, but those indices are probably tied to saved position slots and the selected_element values stored in module state. Changing them would be a behaviour change, so this stays a pure rename. I'm also keeping the ClockPlan field names like sizethree and stagefont, because they feed store() with string keys that are likely persisted setting names. Renaming them would break existing settings.

The header declarations have to change together with every use. That covers the mouse-handling code, the resize code, and this file. In the resize code I'm also folding the Frm_Resize/fromRefresh/Form_Resize trio into a single relayout, since the two wrappers only forwarded to Form_Resize. The plan's raw flag checks there (flag_on on checkthree and checkfour, and the combolist substring test) get readable predicates on ClockPlan such as centresTitle and showsOvertimeClock. That work happens in other files; here I only need the renamed members and methods. I still need to grep the rest of the project for any remaining references to the old names, especially Frm_Resize and fromRefresh callers, because the compiler will catch them only if they are actually built.

The edge cases are the bounds inside the mapping. chooseFont returns early for element < 0 or > 6, because the logo has no font. Panel lookup happens only for element >= 1. textPanels[0] stays unused, and elementBox still returns textLabels[0] for the title. chooseColour still ignores the logo. The clock path still rebuilds sizethree slot 2 in memory without storing it, and the stage path still stores stagefont and stagecolour. These conditions must stay exactly as they are, with only the identifiers swapped.

For tests, the useful check is behavioural equivalence. For each element index 0–7, elementBox should return the same widget it did before. Choosing a font or colour on elements 2 and 5 should write the same plan fields and call store with the same key names. Toggling the weekday item should set the prompt caption to the weekday name when checked and clear it when unchecked. A build over the whole project is the main guard against a missed rename.